When a print job is deleted while the driver is still rendering it, the job report today shows an error from the driver call. Typical examples are "the driver could not finish a band … (DrvNextBand failed)" or "DrvEndDoc failed", along with the system error text. This makes a user cancellation look like a broken driver, which confuses people reading the report and anyone sorting real driver faults from normal cancellations. When the job was deleted during processing, a failed driver call should be reported as the job having been cancelled. Real driver failures should keep their detailed messages.

Today every failing driver entry point in the session is handled the same way: fail(with_error(...)). That covers DrvStartBanding and DrvNextBand in play_bands, DrvStartPage and DrvSendPage in play_page, and DrvEndDoc in end_doc. fail keeps only the first error in report_->error and returns false, so the message from the first failed driver call becomes the job's reported error. If someone deletes the job mid-render, the driver's write to the spool is refused. Its next call then returns FALSE, and the report blames the driver with something like "DrvNextBand failed" plus the last-error text. The failure is real, but the cause is the cancellation.

The session already has an aborted() check. That is probably what detects the deleted job, so I can use it at the moment a driver call fails. I want one helper, driver_failed, that every driver-call failure site uses in place of the fail(with_error(...)) pattern. It still runs with_error on the message first, so the last-error text is captured in the same place as before. Then it passes fail either "the job was cancelled" or the detailed message, depending on aborted(). I could instead check for abort in each caller, but that repeats the same branch five times and is easy to miss at the next driver call someone adds. I could also leave the driver message alone and fix it up later in the report. That is worse, because fail keeps the first message and the cancellation would have to overwrite it. Failures that don't come from the driver stay on plain fail: the missing DrvStartBanding/DrvNextBand pair and the band-loop limit are the session's own checks.

In end_doc, the existing condition stays as it is. The error is only recorded when the document was otherwise ok, and ok is still set to false. Only the reported message changes. I still need to confirm that aborted() is cheap and has no side effects, since it now runs on every driver failure. It should only run on failures, so the normal path is unaffected.

A test should use a stub driver whose DrvNextBand (or DrvSendPage) returns FALSE. With the job marked deleted, the report error must read exactly "the job was cancelled". With the job not deleted, it must keep the detailed driver message with the error text. A further case should delete the job before DrvEndDoc and check that the cancelled message is reported there too.